When a session is saved and reopened, the plugin no longer knows which file each sub-preset group was last loaded from. That knowledge exists only while the instance is running, so after a reload the sub-preset UI cannot show or act on the previous choice. The session state should keep one record per group: the file's location relative to that group's folder, plus the name stored in the file. Presets must never carry this record. It must survive the support folder moving. A restored session may contain anything, so reading hostile or malformed records must stay harmless.

Today the session info tree holds the tempo multiplier, the browser sort order, the new-session flag, the session identifier and the parameter and property locks. Nothing in it records sub-presets. The sub-preset actions keep their last-loaded file per group in an in-memory map, `mLastLoaded`. That map is filled in `tryLoadSubPreset` and then lost when the host reopens the session. The cause is simply that this state never reaches the tree that the host persists.

I plan to add one child, LOADED_SUB_PRESETS, under the session tree. It holds LOADED_SUB_PRESET entries carrying GROUP, PATH and STORED_NAME properties. `setLoadedSubPreset` uses `getOrCreateChildWithName`, finds the group's entry with `getChildWithProperty`, creates and appends one if there is none, and then overwrites the path and stored name. Each group therefore gets at most one entry, and writing it again replaces the earlier one. `forgetLoadedSubPreset` removes the group's entry. When the record or the entry does not exist, the lookup returns an invalid tree, and removing that should probably do nothing, but I want to confirm it.

The session info stays deliberately dumb: it stores and returns text. Path checks could live here, but judging a path needs the group folder, which belongs to the sub-preset actions. The checks are for empty paths, absolute or home paths, empty, "." or ".." parts, anything outside the folder, and missing files. So the getter returns a `StoredSubPreset` of raw `juce::var` values, which may be void or of any type, and the actions decide. For the same reason I store paths relative to the group folder with '/' separators. The record then survives the support folder moving. When the loaded file is not under the group folder, the actions call forget rather than leave a stale entry pointing at the wrong file.

There are edge cases in restored data. Children of other types inside the record are skipped by both `getLoadedSubPresets` and `getNumLoadedSubPresets`; the count uses `std::count_if`, so I need `<algorithm>`. A hostile chunk may hold thousands of entries, so the getter takes `maxEntries` and stops once it reaches that count. The caller can compare against the full count to notice the overflow. Duplicate groups can appear in foreign data; `getChildWithProperty` finds the first, so a later set updates that one. The other files also need the header declarations, the `_recordInSession` call after a successful load, and `restoreLastLoadedFromSession`.

Tests should pin down several things. Setting twice for one group leaves one entry with the newer values. Forget removes only that group, and forgetting an absent group changes nothing. Entries come back in stored order and are capped by `maxEntries`. Foreign children are neither counted nor returned. Missing properties come back as void. The fuzz replay should also feed a session chunk with absolute, "..", "~" and empty entries plus a large number of entries, and confirm it runs cleanly.